When a save falls back to writing a mount point in place, the target file is worked out again from a path. That can reach a different file than the one the save resolved and checked, or fail where the real path is too long. The in-place write should reach exactly the file the save already resolved.

Today `replaceFileSafely` resolves the destination once. `moveInChecked`, though, only receives the target's bytes. When the rename is refused with EBUSY and the target still exists, `writeMountPointInPlace` wraps those bytes in `NativePath::fromBytes`. `writeFileInPlace` then calls `resolveSaveTarget` on that path a second time. The file checked and the file written can differ if a link or folder changes in between. Where the `SaveTarget` holds a folder descriptor because the real path would exceed `PATH_MAX`, `file()` is probably not a path that resolves from here at all.

I will pass the resolved `SaveTarget` itself from `replaceFileSafely` down through `moveInChecked` and `writeMountPointInPlace`. `writeFileInPlace` will build its target from it and keep the `NativePath` only for messages, such as the ENOENT error. Re-checking that the second resolution matches the first would still leave a gap, so I am not taking that route. The `saveTarget` helpers invite the same re-resolution, so I will drop them and look over their callers. `realPath_` duplicates `file_` whenever no folder is held, so `realPath()` can be derived from `folder_`. A test should re-point a link between resolution and the mount-point fallback and confirm the originally resolved file is written. Another should cover a target whose path is too long.